The "&Choose the backup copy to restore:" label in the Restore Library dialog shows a mnemonic, but pressing Alt+C does nothing because the label has no buddy. Keyboard users should be able to jump straight to the backup list with that shortcut, as the underlined letter suggests.

Right now the constructor adds a plain QLabel with the text "&Choose the backup copy to restore:" and never calls setBuddy. Qt only acts on a label's ampersand shortcut when the label has a buddy, so the underlined C is decoration and Alt+C moves nowhere. Several other dialogs have the same bug: the research entry, category, checkout settings and library search dialogs. I want one fix applied the same way everywhere rather than repeating a label/setBuddy pair in each. So I use a shared BuddyLabel helper from app/dialogs/BuddyLabel.h that takes the text, the buddy widget and the parent.

Here I pass m_list. It has to exist before the label is built, and it does, because two lines later the code already reads m_list->font(). The label's text and its place in the layout stay as they are. A test should open the dialog, find the label and check that its buddy() is m_list, or send Alt+C and check that focus lands on the list.